Pages in the view ignore the style sheets they link: only the page itself and its linked scripts are fetched, so a page that keeps its styling in external sheets is drawn without it. Images are not fetched at all. The view should fetch a page's linked style sheets along with its scripts, within the same time bound and abandoned with the navigation, before the page is shown. It should also be able to fetch an image's raw bytes, capped in size and cancellable, on a thread that keeps the control loaded, so images can load without holding up the window.

At present a FetchJob carries the page's text, the tree the view builds from it, the list of scripts that tree links, and the script sources that came back. RunFetch makes two passes. The first gets the page. The second gets each linked script until the navigation is abandoned. Between the passes, FinishLoad on the window's thread parses the tree and asks it for linked scripts. If there are none, the second fetch never starts. Style sheets have no slot in this flow, so they need a list in the job, linkedSheets, and a result, sheets. I can reuse ScriptSources for the result, since it already maps a resolved address to fetched text. FinishLoad then has to start the second fetch when either list is non-empty, and hand the sheets over to the view when the page is shown.

Images are a different shape of work. Each one is binary, should not delay showing the page, and has to be dropped when the page goes away. FetchPage returns text and is bounded only by time, so I am adding FetchBytes. It uses the same http path but takes a byte cap and a cancel event that may be null. It also fails on any final answer that is not 2xx, because the body of such an answer is the server's error page, not an image. It leaves `bytes` unchanged on failure.

Image fetches also need their own thread. I could stretch the job's second pass to cover them, but that would tie images to the navigation's sequence and hold the page back. Instead I am exposing StartWork, which runs a std::function on a thread that keeps the module loaded. It returns false, without running the work, when no thread can be started. The function, along with everything it captures, is destroyed on that thread. That matters because a decoded image dropped late should be freed there and not on the window's thread.

Tests should pin down several things. Linked sheets must arrive with the page, and a page with sheets but no scripts must still take the second fetch. FetchBytes must fail when the answer passes maxBytes, when it is a 404, and when the cancel event is set, and in each of those cases `bytes` must stay untouched. The sheet size limit in the fetch code should probably get a check as well.